When a document named on the command line fails to load at start-up, the error box is meant to sit over the splash screen, which is the only window the user sees at that point. Today it appears noticeably above the splash's middle. It should appear centred on the window it belongs to and stay wholly on screen, so the user sees a clear, tidy error at start-up.

Today `MessageBox` builds a plain `QMessageBox` with the given parent and leaves placement to Qt. Qt centres a box by the frames of the windows on screen. When none has a frame, as with the splash, it guesses a title bar of 40 pixels, so the box lands well above the middle. The main window is also changing so that, before it is visible, its messages go to the splash through `MessageOwner()`. That means the owner here really is the frameless splash, and this placement has to be right.

I'll subclass `QMessageBox` and override `showEvent`. Once the base class has run, the box's size is known and it has not appeared yet, so I centre a rectangle of that size on the owner's window geometry. I clamp it to the owner screen's available geometry so it stays whole, then set the geometry. I skip the step when there is no parent or the owner window is hidden, where Qt's own placement is as good as any. I also skip spontaneous show events, so a box restored by the window system is not moved again. The clamp uses right+1 and bottom+1 because QRect's right and bottom are inclusive. A startup test should load a damaged file, check that the box's owner is the splash, and check that the box's centre lies within a pixel of the splash's centre.